Several test files each define their own private helper that runs a call and returns the number of the platform `ComError` it throws, or 0 if it throws none. Some name it `ErrorNumberOf` and others `ErrorOf`, and the signatures differ. The tests should share one definition so the behaviour is consistent and each file carries less boilerplate.

In this directory-dialect test file, `ErrorNumberOf` takes a `std::function<void()>`, runs it, catches `ComError` and returns `error.number()`, or 0 when nothing throws. The Windows-version tests have a templated copy. The system-info and catalog tests have the same body under the name `ErrorOf`. That is four copies of one idea with two names. I am moving it into a shared test-support header and pulling it in with `using testsupport::ErrorNumberOf` inside each anonymous namespace, so the existing call sites here keep compiling unchanged. I keep the `ErrorNumberOf` name rather than `ErrorOf` because it says what the value is. The files that used `ErrorOf` then rename their calls.

The shared version has to accept lambdas and probably any callable. A template, like the Windows-version copy, avoids the `std::function` overhead and still works with every existing call site. It must catch only `ComError`, so other exceptions still escape. Other test files may also need checking for further copies. The existing expectations, such as `kErrorsInCommand`, are enough to confirm the shared helper behaves the same.